The harness's OrderClerk does more than the harness tests need. It can reopen and resave an existing order with a hook for "meanwhile" work, and it hands out its order control and scripted dialogs. The clerk should only type and save new orders, so tests drive it solely through that path.

Today `ResaveOrder` builds a fresh `WS_S` and opens the order by id through `Init`, `Refresh` and `FileEdit`. It raises the first item line's price by one, runs `meanwhile`, then saves, or cancels if the save fails. `Control()` and `Dialogs()` expose `order_` and `dialogs_` directly. `Forget()` clears `dialogs_` and `sink_`, and both `SaveNewOrder` and `ResaveOrder` call it. I am dropping `ResaveOrder` and both accessors. The roll-up test beside a check goes too, along with the harness test's includes for the system object, check step and period gate. I still need to search the project for any other callers of `ResaveOrder`, `Control()` or `Dialogs()`.

With `ResaveOrder` gone, `Forget` has one caller, so I inline its two `Clear` calls at the top of `SaveNewOrder` rather than keep a private helper. The clearing must still happen first. `Finish` reads every box in `dialogs_` and every error message in `sink_` into `outcome.shown`, so skipping it would carry an earlier save's messages into the next result. A test should show that a retry after a refused duplicate number saves cleanly.